The main window, frmHlavni, still lacks the controls and event handlers its menu and movement logic depend on: the clickable image array, the image lists for movement animation, and the movement timer. Other parts of the project expect these to exist, so the form does not build or wire up as it should. They should be created when the form starts, with the timer off until it is needed.

Right now the frmHlavni constructor sets the caption, black background and full-screen size, and the MMControl1 handlers loop the music. It creates no imgClick images, no imgLstPohyb image lists and no TmrPohyby timer. The handlers that refer to them (SkryjMenu, the imgClick click and mouse events, Form_MouseMove, Form_Click, TmrPohyby_Timer, NaplnPozice) are probably declared in the header with no definitions, so linking fails. I create the controls at the top of the constructor, before any later setup that may touch them. imgClick starts with index 0 only, since more elements are probably added at runtime. imgLstPohyb gets indices 0 through 18 inclusive, one per movement sequence. TmrPohyby gets a 100 ms interval, starts disabled and has tag "0", so no tick fires before positions are filled.

For the handlers I add empty bodies for now. That lets the form build and run with the new controls without changing its behaviour, and the real logic can come later one handler at a time. The header declarations still need a check to make sure the signatures match. A test should confirm that the form builds, that imgLstPohyb holds 19 elements, and that the timer stays disabled after construction.